Skin buttons and check boxes cannot be reached or used from the keyboard. Both refuse focus, so Tab skips them. A button's Enter handling never fires by default, and a check box ignores Space entirely. Anyone who cannot use a mouse, or who prefers not to, is stuck. Both controls should be Tab stops by default, and a mouse click should still never move the focus. On a focused button, Space and Return should click it. On a focused check box, Space should toggle it, and Return should be left to the window's default button. Accessibility should report focusability truthfully.

Today TSkinButton's constructor sets Qt::NoFocus, and FTabStop starts false. The Return/Enter branch in keyPressEvent only fires when hasFocus() is true, so by default it never fires. TSkinCheckBox is also NoFocus and has no key handling. Its header says so outright. Each control tracks the pointer itself. The button keeps FMouseDown and FMouseInControl and updates them in enterEvent, leaveEvent, hideEvent, mousePressEvent and mouseReleaseEvent. It also clears FMouseDown on EnabledChange when it becomes disabled. The check box keeps its own FMouseInControl through enter and leave. AccessibleState reports focusable as true even though the widget can never take focus.

Making these controls keyboard-usable means adding Space handling with the usual press-then-release semantics. I could write that logic a second time in each widget, next to the mouse code each one already duplicates. I would rather put the push-button state machine in TSkinCustomControl once. The base would track hover and down for pointer and Space alike and expose IsDown() and MouseInControl(). It would take a SetControlAction choice of Press or Toggle, which also sets the Tab focus policy. It would call a ButtonLookChanged hook whenever the look changes. Each widget then overrides ButtonLookChanged to call RepaintSelfImage, drops its own event overrides and fields, and paints from IsDown() and MouseInControl(). That keeps the button and the check box consistent. It also means the edge cases the button handled alone (hide, disable, leave while pressed) are handled once for both. I still need to check that the base covers each of them, including focus loss during a Space press.

One behaviour changes on purpose. The old leaveEvent cleared FMouseDown, so a press dragged off the button and back showed normal until the button was released. Now MouseDown() mirrors IsDown(). The button looks down while the pointer is inside with the press held, looks normal while dragged off, and looks down again when the pointer returns. I'll document that on MouseDown(). MouseInControl moves from the widgets' headers to the base.

Key ordering in TSkinButton::keyPressEvent needs care. The base handler is currently called first, before any of the button's own checks. From now on Alt is recorded and then passed on. The caption's accelerator after Alt clicks and returns, so the base never sees it. Everything else, including Space and Return, falls through to the shared behaviour, which replaces the local Enter branch. The check box gets Space through the Toggle action. Return should reach the window, so the default button still works. FTabStop now defaults to true to match the new focus policy. SetTabStop returns early when the value is unchanged, so a redundant call doesn't reapply the focus policy. AccessibleState reports pressed from IsDown(), and focusable becomes focusPolicy() != Qt::NoFocus. Together they match what the widget really does.

The class comments need rewriting for both headers. The button is a Tab stop, and Space and Return click it. A check box toggles on Space and leaves Return to the window. The constructor comments should say that a click never moves the focus. That is why the policy is Tab focus and not strong focus.

Tests should pin down several things. A fresh check box has Qt::TabFocus, and so does a fresh button, whose TabStop() is true. With the box focused, a Space press leaves the state unchanged. An auto-repeated press adds nothing. The release toggles once to cbChecked and fires OnClick exactly once. Return then leaves the state alone. Focus may not come on some platforms, so the test should skip rather than fail then. For the button, the tests should cover Space and Return clicks, the Alt accelerator still clicking once, and the existing hover and press painting and release-outside tests still passing through the base state.